The validator's configuration is kept in two separate lists of keys, one in LoadConfig and one in SaveConfig. Every property, with its INI key name and its enum-to-number conversion, is spelled out twice. A new property, a renamed key or a typo can end up in only one of the lists. When that happens, a value is saved but never read back, or read under a key that is never written. I want a single description of which properties live in the configuration section and under which keys, used for both loading and saving. The file format and the current behaviour must not change.

LoadConfig checks that the file exists and opens a const TmoxIniFile. It uses two small lambdas, texto and inteiro, plus direct ReadBool calls, and assigns each field from the kSecao section, using the field's current value as the default. SaveConfig opens a writable TmoxIniFile, calls WriteString, WriteInteger or WriteBool for the same fields in the same order, and then UpdateFile inside a try that wraps failures in EmoxNFeValidadorClientOCXException. The four enum-valued fields are stored as numbers through Numero. On load they are mapped back by comparison: Estagio == 2 gives esTeste, TipoResposta == 1 gives trJSON, LinguagemResposta == 1 gives tlJavaScript and ModoOperacao == 1 gives moCliente. Anything else falls to the other enumerator.

The problem is the duplication itself. Twenty-two keys appear as string literals in two places, and nothing ties them together. I'd rather have one member function that walks every property once. It would call a field handler with the key and a reference to the field: text, integer or boolean. Loading and saving then differ only in the handler. I'll declare a small abstract TCampoConfig with Texto, Inteiro and Logico taking non-const references, along with PercorreConfig, both private in the class declaration. LoadConfig and SaveConfig each define a local final subclass that owns its own ini object. The reading one keeps it const and assigns through the reference. The writing one keeps it mutable, so SaveConfig can still call UpdateFile on it afterwards inside the existing try.

The code suggests another option: a static table of key names paired with member pointers. The fields have three storage types, though, and four need conversion to and from numbers, so such a table would need a variant or per-type tables plus special cases. A visitor with three virtual methods handles the conversion naturally. PercorreConfig converts the enum to a local int with Numero, hands that int to Inteiro, and maps the result back with the same comparisons as before. A template-based visitor would avoid the virtual calls, but it would force PercorreConfig into the header. The cost here is negligible.

The enum round trip needs care. On save, the field is now converted to a number, written, and then reassigned from that number. That is harmless only if Numero of each enumerator maps back to itself under those comparisons: Numero(esTeste) should be 2 and the other estagio should not be, and the "1" values should hold likewise for the other three. I'll check the Numero overloads above to confirm this before relying on it. Otherwise saving would silently alter the object. I also need FCodigoProduto, FHeigthHtml, FWidthHtml and FPortaProxy to be plain int so they bind to int&. The old lambda's long long argument hid any mismatch. The header still needs a look for their exact types.

The key order in PercorreConfig keeps the existing sequence, so saved files look the same. Defaults on load are still the current field values, and the missing-file check and exception messages stay untouched. One subtlety: the local structs use the private nested TCampoConfig. That works because a local class inside a member function shares that function's access.

Tests should save a validator with non-default values in every property and load the result into a fresh instance, then assert every field matches. That run should cover each enum in both states, and cover the save instance being unchanged after SaveConfig. A file missing some keys should leave those fields at their prior values, and a nonexistent path must still throw.